Background scanning only notices edits to a project when the next timed cycle comes round, so a changed file can sit unscanned for a while. The app should rescan a project soon after its files change on disk, and fall back to timed cycles when that isn't possible.

In main() the ProjectRegistry gets its services: the folder chooser, the accepted findings, the visible output writer and the FreedesktopNotifier. Nothing there tells it when files change, so every monitor's loop waits for its timer. The registry side now takes an optional ChangeWatcher pointer, with nullptr meaning timed cycles only. After a cycle that looked at anything afresh, it hands the watcher the paths the CycleMemory depends on and calls rescan on change. So the entry point just needs a concrete Qt watcher, ui::QtChangeWatcher, built next to the notifier and passed as &watcher.

Lifetime matters here. The watcher lives on main's stack, declared before the registry is created, the same way the notifier and chooser are. I still need to check that it outlives any callbacks the registry leaves behind. A watch can be refused, for example when a watch limit is reached. The registry logs that once and keeps the timed cycles. Tests use FakeChangeWatcher with accept set to false to cover that path, and check that watches are dropped when a project is removed.